The control wrappers carry accessors that no real program calls: the spin button's 32-bit position getter and buddy getter, the scroll bar's position getter and range setter, and the free scroll-range and scroll-position functions behind them. We want those members gone so the class surface stays small. The control tests and their shared dialog still call them, so they would stop building. The tests must keep checking exactly the same behaviour (buddy wiring, stepping, range clamping, the parent moving the bar, clearing an address) using only what the library still offers.

Today the spin test reads the buddy with GetBuddy and the position with GetPos32 after every click, key press and retype. The scroll-bar test sets the range with SetScrollRange(0, 10, FALSE) and reads the position with GetScrollPos, both after the dialog's handler moves the bar by one line and after SetScrollPos(99) is clamped to 10. The IP-address table clears the control with ClearAddress. The shared dialog's setup and its scroll handler use the same scroll-bar calls. All of these members are being dropped from the wrappers. For the scroll bar the free GetScrollPos and SetScrollRange go too. I need to check whether ClearAddress also goes or is only being moved away from here. Either way, the test should not depend on it.

The spin replacements are one-off reads, so I send the messages the removed members sent. The buddy comes from UDM_GETBUDDY, turned back into a CWnd through CWnd::FromHandle(HWND::FromLParam(...)), which is exactly what GetBuddy did. The position comes from UDM_GETPOS32 cast to int. GetPos32 passed an optional error pointer that defaulted to null. Sending the message with no parameters leaves lParam at zero, which is the same thing. Clearing the address is likewise a plain IPM_CLEARADDRESS. I don't add test helpers for these because each appears in one test and the message reads clearly enough.

The scroll bar is different. Range and position are needed in the test, in the dialog's setup (0 to 100) and in its WM_HSCROLL handler. I could send SBM_SETRANGE and SBM_GETPOS directly. But the wrappers keep SetScrollInfo and GetScrollInfo, and real windows set and read a bar through its scroll information. So I add two small inline functions in the shared test header, ahead of the uitest namespace so the dialog and the test can both reach them. One fills a zeroed SCROLLINFO with SIF_RANGE, nMin and nMax and calls SetScrollInfo with redraw FALSE, which keeps the old FALSE argument. The other asks GetScrollInfo for SIF_POS and returns nPos.

Edge cases to watch: the range setter passes only SIF_RANGE, so it must not disturb the position or page. The later SetScrollPos(4), and 40 in setup, still decide the position. Zero-initialising the struct and setting cbSize matters, or the unused fields would hold garbage. The position reader takes a const bar, so GetScrollInfo has to be callable on a const CScrollBar. I should confirm that. Clamping is still tested through SetScrollPos(99) followed by a read that must give 10. That now goes through scroll info rather than SBM_GETPOS. If both routes agree, the expectation holds.

The same trimming reaches other pieces. The dialog's ON_WM_DRAWITEM and the probe window's ON_WM_NCDESTROY handlers become ON_MESSAGE handlers. They return Default() where they used to call the base handler, and the draw handler now returns TRUE once it has drawn. The lifetime test that walked and re-parented windows goes, and the posted-message test builds its leaf under the second parent instead of moving it. Those belong with this file's edits but not in its hunks.

What the tests must pin down is unchanged. The buddy is IDC_COUNT. The spin writes "999" and "1000" with no thousands separator, stops at 1000 at the top of its range, steps down on an arrow key in the buddy, and reads back 12 after a retype. The scroll bar sees SB_LINERIGHT first and SB_ENDSCROLL last, and moves to 5 only through the dialog's handler. Each expectation keeps its value. Only the way of reading it changes.